Shadows at accuracy 1 come out wrong when a mesh's lit triangles share an edge in the same direction. This happens with pages hinged on one spine and fanned over each other, with a face that partly covers its neighbour across their common edge, and with a face given twice. The outline walls for such an edge should count it as often as it is left over. Today that count is lost, so those shadows do not match a ray cast. Each outline edge should be drawn as many times as it remains after opposite pairs cancel.

The outline builder keeps the directed edges of a set's lit triangles in an unordered_set called marked_. When mark(from, to) runs, it erases the reverse edge if that edge is present and otherwise inserts from -> to. An edge met in the opposite direction cancels correctly. An edge met a second time in the same direction is a different case: the insert finds the key already there and does nothing. Two lit faces on the same side of a common edge, such as fanned pages or a doubled face, both have that edge in the same direction. Each of them adds to the stencil count, so the wall should be drawn twice, but the set keeps it only once. The net count per edge is really an integer, and a set can only store 0 or 1.

I am replacing the set with an unordered_map<Edge, int> that holds how many times each directed edge is left over. In mark, if the reverse key exists I decrement it and erase it when it reaches zero. Otherwise I increment the forward key. Mixed cases still come out right. For example, u->v twice and then v->u once leaves u->v at 1, because the reverse lookup finds the stored count and takes one away. The keys never hold both directions at once, so the count is always a plain positive net.

emit has to change to match. The adjacency map next is built from the map's keys, so a repeated edge appears only once in a vertex's list. That is fine because the breadth-first search only needs to know the edge exists. The old code erased edges outright after using them; that now becomes a new take(e) helper, which decrements the count and erases the entry at zero. The while loop then runs again for an edge that still has count left, and draws another loop through it. take assumes the edge is still present. Whether shortest reads marked_ to skip used edges needs a check: it should see an edge as live while its count is above zero, which the erase-at-zero rule gives. What remains is always a sum of loops, since each vertex is left as often as it is entered, so a way back from v to u should always exist. The existing continue stays as the fallback. The header comment and the emit comment should say that walls are drawn as often as their edges are left over, and the unordered_set include goes away.

A test should render these folded and overlapping meshes over a floor under seeded random suns and compare the result against the ray-cast shadow. It should include a fixed case of two triangles on one edge, where the second covers half of the first, plus random fans, overlaps and duplicated faces.